When the preview switches to a new clip, it can keep drawing a picture from an unrelated earlier clip, such as one from before a gap or a transition. If the new clip's first picture never arrives, a frozen old picture stays on screen. Only the clip shown just before should bridge the switch, and only briefly.

Today earlierClipDue accepts any frame whose uuid differs from m_clipUuid, as long as the sound clock's due frame is below m_clipSince. The item only remembers the newest clip, so it cannot tell the clip that was just replaced from one that ended before a gap or a transition. Nothing checks which picture is on screen either, so an old texture can stay up while the clock lingers before m_clipSince. I plan to keep a second uuid, m_earlierUuid, next to m_clipUuid under the same m_stateLock, and update that lock's comment to match. request sets it to the outgoing m_clipUuid when the uuid changes, and applyRenderProps clears it when it resets m_clipUuid and m_clipSince.

earlierClipDue then accepts only frames of that exact clip, and only while m_shownFrame is at or above zero and below m_clipSince. It also requires the due frame to stay below m_clipSince plus kMaxDecodedAhead, so a missing first picture of the newest clip cannot freeze the old one. An empty m_earlierUuid must never match. A test should cover three cases: a clip from before a gap is rejected, the immediately previous clip bridges the switch, and the bridge ends once the clock passes the window.